The class roster provider asks the student repository for every pupil of a class across all academic years, then drops the rows of other years in memory. Repeating classes, and any class with several years of history, fetch more than they need. The roster should only fetch the current year's pupils of the class while keeping its cost tied to the class's own size rather than the school's.

Right now classStudentsProvider calls getAll with std::nullopt for the year and the class id. It then keeps only rows whose status is inscrit and whose academicYear matches currentAcademicYearProvider, or every row when no year is set. The comment explains why: putting the year in the statement would make the database walk the whole year's pupils in name order through the year index instead of the class's rows. That reason probably no longer holds. My guess is the repository's query or indexes have changed elsewhere, perhaps with a composite class-and-year index, so that a year-and-class filter stays on the class's rows. I still need to confirm that in the repository and schema before I rely on it.

So I will pass ref.watch(currentAcademicYearProvider) straight into getAll as the year argument. An optional that is empty keeps the old "all years" behaviour, as long as getAll treats nullopt as no year filter, which the current call already implies. The in-memory year check goes away. The inscrit status filter stays in memory, and recomputeWith(studentListProvider) stays as it is. I will shorten the comment so it no longer defends the old choice. A test should pin down that a class with pupils in two years returns only the current year's inscrit pupils, that all years come back when no year is set, and that non-inscrit pupils are still excluded.